When a fatal error happens on a machine with no display, the report box cannot be shown, and nothing checks that the message still reaches the user. It should be written to standard error instead: the title, then the error text. The program should exit cleanly, and a test should hold this in place.

Today the report mode is entered when the program is started with a private marker string plus a message and a location. RunFatalReportIfAsked builds the text "Грешката е: <message> в <location>" and shows it under the title "Фатална грешка!". The marker lives as a file-local constant, reportMarker, in the trap's source. A test that runs the probe binary in report mode must pass exactly the same string, and copying the literal would let the two drift apart. So I move it to a shared FatalReportMarker that both the trap code and the test use. Where it is declared still needs a look, probably in the trap's header.

The test forks a child. The child clears DISPLAY, WAYLAND_DISPLAY and the message-box log variable, forces QT_QPA_PLATFORM to xcb so that no other platform plugin can quietly succeed, and points stderr at a file. It then execs the fault probe. It must use _exit on each failure path so it never falls back into the test runner. The parent retries waitpid on EINTR. It then checks for a normal exit with status zero and that the file holds exactly the title line followed by the message line.